Starting a join does not check whether the temp and output disks can hold the intermediates and the joined file. A job that does not fit fails only after converting everything. Start should refuse when space clearly falls short. When the estimate leaves it uncertain, the window should ask before going on and the command line should print a warning.

tbtnStartClick in the main form takes a JoinDecision from decideJoin. It handles the refusal cases, and when the kind is AskOverwrite it asks the overwrite question before starting. decideJoin is getting a disk-space check that runs after the temp folder check. A clear shortfall comes back as an ordinary refusal. A "may not fit" result comes back as a Ready or AskOverwrite decision that carries an optional spaceWarning, a StartRefusal with a caption and text. The form has to act on that warning. Otherwise the uncertain case would start the job silently, and the answer to "start anyway?" would never be given.

I ask the space question right after the refusal handling and before the overwrite question. Declining it returns focus to edtOutputFile and stops, the same as declining the overwrite question. I do not fold the warning into the decision's kind. Keeping it separate lets the headless join print it to stderr and go on, while the window asks a Yes/No question. A test should pin down three things: answering No to the space question starts nothing, answering Yes still reaches the overwrite question, and a Ready decision without a warning asks nothing extra.